The SpringBoard host report test is meant to check what the report says about the device root. It also replays nine hostile property lists against the settings file, which turns it into a start-up robustness test. I want it to check the report only.

Right now ReportSaysWhatTheDeviceRootHolds checks the report against several filter files. One of these is the "1000 zero bytes" hostile list, which should give "tweaks loaded: 0". After that, a loop writes each named hostile list ("half a binary list", "offset size 9", the 100k nesting cases and so on) to kSettingsFile and expects "date hidden                        no" every time. Those cases record past start-up aborts, not report content. Each one also means another host start, so the report test is doing two jobs. I am dropping the loop and keeping the single hostile filter case. That case still shows the report stays sane when a file is garbage.

Before I delete it, I still need to confirm that these nine inputs are covered where the property-list reading is tested directly. I don't want to lose the regression guards along with the duplication. In the same spirit, the module-load test InAProcessWithoutSpringBoardOnlyItsRowsAreSkipped goes too. It pins an exact count of 21 installed hooks and assumes that every class whose name starts with "SB" is skipped, so it probably breaks whenever a hook row is added. What remains should pin only what the report prints for each filter file.